When a frame's width, for example one loaded from saved state, is much wider than the control, drawing a polygon with vertices far outside the image takes seconds and can leak memory. The drawn area must still be recorded, so the visible part gets refreshed, but quickly and without losing memory.

Today ImageSurface::Polygon draws the polygon with odd-even fill. It then builds the drawn area as a QRegion from the polygon and adds a box around each edge to cover where the pen reaches. Qt's polygon regions are the problem. With vertices thousands of pixels out, building one takes seconds. Past the 16-bit coordinate range, the region code loses memory. The drawing itself is fine. Only the bookkeeping of what was drawn goes wrong.

I'll take the polygon's boundingRect first. If the image rect, grown by one pixel on each side, does not contain that rectangle, I mark the whole bounding box as drawn and return early. This over-reports what needs repainting but never under-reports, which is the safe direction for a refresh region. Clamping the vertices would change the shape, so I won't do that. Polygons inside the image keep the exact region path. A test should use a vertex at 21,000 and another at a billion. For each, it should check that the visible ink is covered by the last refresh region and that nothing leaks under the leak checker.